The server's OpenAPI description builds the allowed spellings of the dasa, varga and section options from its own special cases rather than from the choice tables the command line reads. These can drift from what is actually accepted. Separately, a dasa named by a number that is not a code, such as "100" for the Shatabdika, is rejected. The description should follow what the command line accepts, and such names should be read.

Today ChoiceKind only knows the choices, their other names, an optional word and whether "list" works. Anything more lives elsewhere. "all" for --vargas and --sections is a literal in ReadVargaColumns and ReadSections. That a dasa is also taken by its code is known only to ReadDasaCode and to the OpenAPI code's own dasa table, which lists the codes after the names. The OpenAPI code probably keeps its own per-option tables, such as a VargaLabels helper and WithAll. I want the kind to carry those facts itself: an every name ("all") for options that take a list, a takesValues flag that DasaChoices sets, and otherOptions so "--varga" is known to take varga names too. The readers should then compare against vargas.every and SectionChoices().every instead of "all", and SpellingsOf can be built from the kind alone, with duplicates removed by folded name. VargaChoices builds a fresh kind on each call, so ReadVargaColumns must build it before the "all" check.

ReadDasaCode returns early for any whole-number text that is a code, and throws for any other whole number. When the number is not a code, it should try the names before it throws its error. The test should pin "8" to code 8 and "100" to code 8 as well.